Several sources don't match the formatter's output. In this header the allocator's rebind member and the ReadWhole declaration are broken across lines the formatter would join. Running the formatter makes noisy diffs, and a formatting check can't be enforced. Bring the code in line with the formatter without changing behaviour.

In this header, UninitialisedAllocator's rebind member template is spread over three lines, though its one alias fits on a single line within the column limit. The ReadWhole declaration also puts its template head on a line of its own when the whole declaration fits on one line. Some of the other touched sources have the opposite problem: lines run past the limit and need wrapping. Two of them also have include blocks that need sorting. So the fix is simply to let the formatter's settings decide, instead of adjusting each spot by hand to some other style.

Nothing here changes meaning. The rebind alias, the construct overloads, and the default limit of std::numeric_limits<size_t>::max() all stay as they are. No test needs to change beyond its formatting. What matters is that everything still builds and the existing tests still pass. Then a formatter dry run over the tree reports no changes, which is what a check in CI would probably enforce.